The mirroring tool copies the update lists, the deltas and the kept versions, but it does not copy the zstd copies of listed files that the side list now names. A mirror therefore lacks what updaters prefer to fetch, and they fall back to the larger packed files. Mirrors should carry these copies too.

FetchDeltas walks the side list's deltas and fetches each delta plus the kept version of its old sum. It uses the `fetched` set so that no name is fetched twice. The side list now also has a [zstd] section, exposed as Zstds(), which maps a path and sum to a size. Those files live at ZstdName(sum), and nothing mirrors them yet. The natural fit is another loop in the same function over list->Zstds(). When there is no side list, the loop runs over an empty map.

I only fetch an entry whose sum matches what `sums` gives for that path in the update list, and whose size is not negative. That skips stale or bogus entries, and it lets the listed size serve as the fetch limit. Because the name depends only on content, the same sum under several paths must be fetched once; the `fetched` set already guarantees that. A test should mirror a tree with zstd copies and pin down these cases:
- every listed copy arrives;
- a shared content is fetched once;
- an entry whose sum disagrees with the update list is skipped.